The RackReverb's juce::Reverb tail runs on every block even when nothing but zeros is being fed into it. That wastes CPU in idle or gated passages. The tail should skip processing when it is provably silent, and its output must stay exactly the same as before.

Today runShimmerEngineAndTail always calls tail.processMono or tail.processStereo. It does this even when tailSend is zero, or when the shimmer gate ramp is zero at both ends, which leaves the input buffers all zeros. A juce::Reverb that has been cleared and is fed only zeros stays exactly silent, so it is safe to skip it. The one catch is its internal parameter smoothing, which needs some time to settle after prepare. So I keep a flag that is true only when the tail has been reset. Every place that calls tail.reset() (prepare, reset, the non-finite recovery path and the gate-silent path in process) has to go through one helper that also sets the flag. A block fed anything non-zero clears the flag. I also add a settle countdown of about 20 ms, set in prepare, during which the tail always runs.

I could instead check the output for silence, but that costs a scan and is not exact. The flag based on what was fed stays bit-exact. Separately, the tail's sample rate is clamped to at least 1000 Hz, because the shortest allpass would vanish below about 200 Hz. A test should check that output is identical with and without skipping, including right after prepare, after a reset, and when the gate reopens.